At a kept mount point in the sync folder, the check for "another volume mounted here" can go wrong both ways. When the volume gives no id of its own, a look that samples the kept records can run while the user's own removes are still waiting to be carried out. The volume is then taken for another, and those removes never reach the server. A volume unmounted during the check can also be misjudged from the bare folder. And a second volume with an identical device number, root and type is not sampled at all. The wanted outcome is that the kept volume is recognised reliably, and a truly different one is still found.

Today `MeetAnother` reads the volume at each kept mount point and skips it outright when `there == was`. Otherwise it asks `IsAnother`. If that says "the same" but the file-system id is zero or differs, or the device number differs, it calls `SampleAt` and judges again. Two things follow. First, a second volume of the same kind can be handed the freed device number and root inode. With no id of its own to tell it apart, it compares equal and is never sampled, so it passes for the kept one. Second, when the sample does run, it runs at every look. If the user has just removed files on the volume and those removes are still queued, fewer than half the sampled records are found. The volume is then met as another: its records go, and the removes are lost.

The cause is that the sample is a one-time question ("is this mount the kept volume?") asked over and over. I want it asked once per mount. For that I need a stable name for the mount itself. `statx` with `STATX_MNT_ID`, plus the unique mount id flag, gives one. The unique id is never reused while the system runs. The plain one may be reused after that mount is gone, which is a weaker guarantee, but it still separates consecutive mounts in the common case. Some headers lack the unique flag, so I spell its value out as a local constant. When neither id can be read, the instance is 0 and I fall back to sampling at every look, as now.

The sampled instances are kept in a process-wide map from the mount point's full path to the instance, guarded by a mutex, since several worker threads can meet the same mount. I record an instance when the sample finds the kept volume, and also after the records have been replaced by the other volume's, so the same mount is not judged again. I am deliberately not storing this in the database. A mount instance means nothing after a restart, and after a restart a fresh sample is exactly what we want.

The trigger for sampling changes too. A matching id of the volume's own, a nonzero fsid or a nonempty UUID equal to the kept one, settles it without a sample, even if the device number moved. Otherwise the sample runs unless this instance was already sampled. I drop the early `there == was` skip, since an identical read with no own id is precisely the case that needs one sample. When the volume is the kept one, I write the record back whenever `there != was`, instead of comparing selected fields.

Before dropping anything as "another", I want to be sure the volume did not vanish while I read it, because then the sample saw the bare folder. I re-read the place and require the same dev and root, `mount_points::IsMounted`, and an unchanged instance. If any of these fails, I skip the mount and it is judged at the next pass.

Tests should pin several behaviours. Two volumes with the same device number, root and identical file sizes and times must be told apart by their own ids. Once met, the volume there must be kept. A same-filesystem swap with replaced files and no own id must be caught by the single sample. The parallel-run note in the test comments matters: freed device numbers go to any mount, so the tests have to construct the collision themselves. The header comment describing the rule needs updating, as does the wording about emptied volumes being taken for another.